When a download runs over its body limit, the failure record calls it a generic OS error, EFBIG. Users do not get a readable reason such as "the answer is larger than 2 MiB". Because of this, the server-list and directory-list fetchers check size themselves after the fact and write their own text. A server that sends more body bytes than its Content-Length announced is also reported as "the connection closed before the whole answer came", which is misleading. I want both cases recorded as distinct failures with clear wording.

Today down_class faults with EFBIG in two places: in EndHeaderBlock when the announced content_length exceeds max_body, and in WriteBody when a write would push bytes_written past it. record_failure_of cannot tell these apart from any other EFBIG, and the header comment says a write refused for lack of room also ends in EFBIG. So it files them under kNetOtherError with os_err set. I'll give down_class an over_limit flag, set only at those two limit checks. record_failure_of tests the flag first and records kNetTooLarge with the limit in detail. I chose a flag over inspecting the errno because it keeps the disk-full case out.

The detail text should read naturally. When max_body is a positive whole number of MiB, I print "N MiB"; otherwise I print the raw byte count. The existing limit test expects "299999 bytes" and the wording test expects "2 MiB" for a 2<<20 limit. For the error-0 case I add one check. If the header is done, content_length is known, and bytes_written exceeds it, the surplus arrived with the last read before the client closed the connection itself, so I record kNetLongerThanAnnounced instead of kNetClosedEarly. net_failure_text needs wording for both new kinds.

The callers can now drop their own transfer_over checks and the too_large strings, and pass the limit through g_fetch into net_check. The fetch tests should pin several things: the kind and detail for an announced-too-large answer, the MiB wording for a body larger than 2 MiB, and the longer-than-announced sentence for a body with extra bytes. The proxy wording should also stay the same in those sentences.